The hydraulic calculator's slope, flow and Hazen coefficient fields accept absurd magnitudes such as 1e300. These are calculated into numbers beyond any listing. Its bounds should live with the other physical limits so that each field refuses implausible values, and the roughness maximum should come from the same place.

Today the header defines RugosidadMaxima as a literal 100 mm, with its own justification comment. The calculator's window uses a local MinimoCampo of 0.0001 as the lower bound for the datum and the roughness. Only the roughness has an upper check, and only when it is not Hazen. Slope and flow have no ceiling at all, and a Hazen coefficient of 1e300 passes. I am moving these bounds into the physical-limits table as four new magnitudes. The datum and roughness validators then ask that table through Limite and DentroDeLimites, and RugosidadMaxima becomes Limite(Magnitud::RugosidadHidraulica).maximo. That keeps its value of 100 without a second source, and the comment moves to the table entry. I include the limits header here, so Limite has to be usable in a constant expression.

The Hazen entry allows zero, since 0 means computed per diameter. Its validator still passes 0.0 as the minimum to ValidaNumero. Other uses of RugosidadMaxima probably still work, but they need a look. A test should show that a flow above 1000 or a slope above 100 is refused, that a Hazen coefficient of 0 is accepted, and that RugosidadMaxima is still 100.